This test file includes its chart, drawing-surface and sample-document headers by bare file name. That relies on every source folder being on the include path and hides where each header lives. The includes should use paths relative to the source root, so that the build and readers can locate each header unambiguously.

The test draws a chart through the window's draw routine with one cache and compares it pixel for pixel against a recorded replay. To do that it pulls in headers from three areas: the chart core (chartgeometry, datetimetext, drawchart, recordingsurface), the platform drawing layer (chartdrawview, cqtpaintersurface, crastersurface), and test support (sampledocuments). Right now each is included by bare name, which works only while every one of those folders sits on the include path. It also means two headers with the same name in different folders would collide. I am switching each include to its folder-qualified path: chart/, platform/drawing/ and tests/support/. I am keeping the list sorted by full path, which is why the chart includes now come before the platform ones.

This is not a change of behaviour, so no new test assertions are needed. The real check is that the test still compiles and still passes. The build configuration probably has to expose the source root as an include directory, and other files likely switch their includes the same way. Both still need a look, along with anything that may drop the per-folder include paths.